The layouts of the main window and the About box, meaning sizes, controls, their order, styles, captions, font size and control IDs, are written out only in the Qt front end's layout tables. A Win32 front end is coming that must show exactly the same two windows and share the dialog's behaviour. Keeping two hand-copied descriptions in step is error-prone, and any drift changes geometry or Tab order in one front end only. I want one description of both dialogs that both front ends take their layout from, with the Qt windows looking and behaving exactly as they do now.

Today this header holds the two dialog templates as literal tables. kMainDialogItems lists ten controls: Execute, Exit, the two labels, the two port combo boxes, the progress bar, the status line, Rescan Device and the step counter. kAboutDialogItems lists the icon, OK and the title edit. Each entry carries an ID, a kind, text, x, y, cx and cy in dialog units, and a raw window style. The header also defines the control IDs itself, including IDOK, IDCANCEL and IDC_STATIC, and it hard-codes 239×161 with an empty caption, 235×60 with "About PL-33QV Updater", and a template font size of 9. Nothing outside the Qt side can reuse any of this.

The main window's behaviour is moving into a model shared by the Qt and Win32 front ends. That model already addresses controls by these IDs, for example IDC_MIDI_IN_LIST, IDOK and IDC_RESCAN_DEVICE, and it includes engine/resource.h. So the IDs and the layout need a home that does not depend on Qt. Defining IDOK and IDCANCEL in this header would also probably collide with the Windows headers in a Win32 build. That is one more reason to stop defining them here and take them from the shared place. Whether that place is dialog/dialog_layout.h or the resource header still needs a look. Either way, the Qt code that uses IDC_MIDI_IN_LIST and the other IDs has to keep compiling.

I will put the description in dialog/dialog_layout.h as X-macro lists, FEN_MAIN_DIALOG_CONTROLS and FEN_ABOUT_DIALOG_CONTROLS, plus plain macros for each dialog's size and caption and for the font point size. Each row carries everything any front end might need: ID, kind, Qt text, resource text, window class, geometry and style. Here a local FEN_DIALOG_ITEM picks out the fields the Qt tables use, pastes the kind onto DialogItemKind::k, and ignores resource_text and window_class. I will #undef it straight after the About table so the macro does not leak to whoever includes this header. The alternative the existing structs suggest is to move DialogItem itself into shared code and have the Win32 side read it at run time. That does not fit a resource script or a Win32 template, which need a textual, preprocessor-level source. The macro list serves both.

Order matters. Template order is the Tab order, and BuildDialog and DialogItemOf probably rely on it. Because the array is produced by expanding the list in sequence, the order is whatever the shared list says, so that list must keep the current sequence exactly. IDC_STATUS_LINE and IDC_ABOUT_TITLE both being 1003 is fine because they live in different dialogs, but the shared definitions must keep those values. Each macro expansion ends in a comma, which brace initialisation accepts. The kind tokens in the shared list must match the enumerator suffixes: PushButton, Static, ComboBox, Progress, Edit and Icon.

The Qt dialog class no longer sets its title itself; the model sets it through the widgets interface. The main caption field can stay whatever the shared caption macro gives, empty as it is today. The other Qt files only need their includes checked.

A test should pin the generated tables against today's values. It should check that the main dialog is 239×161 with ten items and the About box is 235×60 with three items and its caption. It should check the font size of 9 and that every item's ID, kind, text, geometry and style match the current ones in the same order, for instance Execute at 119,138 sized 50×16 with style 0x50010001.